The learn window and the settings view still expose their actions under the form-designer names: Command1_Click, Command2_Click, Timer1_Timer, clearUI_Click, openmenu_Click and so on. Anyone reading a test or a signal connection has to work out which button "Command1" is before they can follow the code. These public handlers should have names that say what they do: start learning, finish learning, poll for learn reports, read values, write all, open or save a profile. Behaviour must not change, and every caller and test should be updated to match.

Today LearnWindow's public slots are named after the controls that fire them. Command1_Click is Start, Command2_Click is Exit or Done, and Timer1_Timer is one poll of the port. SettingsView has the same pattern with clearUI_Click, loadefaultvaluesmenu_Click, Command1_Click, Command2_Click, openmenu_Click and savemenu_Click. The header comments already say what each one does, and the tests have to add comments like "// Done" to stay readable. The names carry control identity, not intent. I will rename them to startLearning, finishLearning, pollLearnReports, clearValues, loadDefaultValues, readValues, writeAll, openProfile and saveProfile.

I rename only the C++ methods. The object names "Command1", "Command2", "Timer1", "List1", "clearUI", "openmenu" and the rest stay as they are. Tests look them up with findChild, and bindCommands finds the form's buttons and actions by those strings, so changing them would break the lookups for no gain. I also drop the "Form_Unload" label from the closeEvent comment, since it names a concept the code does not have. The connect calls in the LearnWindow constructor and the lambdas in bindCommands need updating. So does every test that calls the handlers directly: the learn-window test, the drag test and the interleave test. I should also search the project for any other caller of the old names.

This is a pure rename, so the existing tests are the check. They should still pass unchanged apart from the call sites. That covers the learn-list cases, the ones where the cable is pulled or the port closes under learning, and the interleave actions that mix Start, poll and Done with Read Values. Because the interleave test clicks Done and Read Values by object name, it also confirms those connections still reach the renamed slots.